The editor's public surface lists its simulation bookkeeping as loose members: whether a run is in progress, the availability graph flag, the last zoom, the sample interval, the last results and the test hook for the simulation screen. These should be grouped as one unit, so the simulation's state reads and resets as a whole. Callers and tests then reach it through that single place.

Right now Editor exposes Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and the SimScreenOpened callback directly, under a comment banner. Simulate, the SimulateEnd guard, WindowRunQuestions::AskRunOptions and FileCommands::CloseRBDFile each touch at least one of them. Both Simulate and CloseRBDFile clear the three result fields one by one. I want one struct holding them, kept on the editor as a member named SimState, with the same defaults and comments, so the state is a visible unit. Other ways to reach the fields, such as accessor methods on Editor, would add surface without grouping anything.

This is a rename only, and behaviour should not change. Every reference has to go through SimState, and that includes the test fixtures and the benchmarks that set SimScreenOpened or read ResultsAvailable and FinalResultsTable. This file-choice test assigns the callback that presses EarlyButton at the final wait, so it needs the same edit. The existing tests passing unchanged in substance is the check. Other readers, such as the menus or the view using LastZoom or AoGraphShown, probably need the same update, and a build will catch any I miss.